A recalibration that does not finish leaves the stored calibration in a mixed state. This happens when the process is killed midway, or when a transfer or a coefficient step fails. Gain codes, the start pixel and loop lines from the new run end up next to shading from the old run, so every later scan has the wrong white. An unfinished calibration should leave the earlier one fully in use. A sheet that will not feed out afterwards should be reported as a failure, not as done.

Today every calibration step writes its results straight into the Mirt.def profile under GAIN_OFFSET as it goes. The coarse register values and channel minima, looplines, and startpixel all go there, and none of those write results is checked. In CalibrateForSheet the final startpixel is written the same way. The result of FeedPaper is then ignored, and the function marks setup.calibrated and returns true. An interruption at any point therefore leaves partial new settings on disk.

I'll route all of these values through calibration_set. The steps call StageSetting. CalibrateForSheet calls CommitCalibrationSet once the measurement is complete, and DiscardCalibrationSet if the commit fails; in that case it still feeds the sheet out and returns false. I'm not making each write individually safe, because the problem is consistency across files: the settings and the shading files such as cr.dat belong together. Staging them and committing them as one step means a process killed before the commit never touches the old set.

After a successful commit, a failed feed still returns false, even though the new calibration is already stored. The commit has happened, so that failure belongs to the feed. The analysis step also has to treat a failed RunCoefficientStep as failure.

The tests should check that the staged settings are present and that cr.dat sits at the staged path. A child process killed mid-calibration, and a run that fails on a transfer, should both leave the next scan identical to the scan from the earlier calibration.